The result windows (the sketch, the parameter window and the seven graphs) are each described in several unrelated places. The graph windows carry their own kind enum and hard-coded captions and default positions, the main form has a separate window enum in a different order for saving and restoring geometry, the report spells out picture file names by hand, and the axis limits use their own row constants. Adding or renaming a window means editing all of these and keeping them consistent by hand. I want each window described once, so these parts cannot drift apart.

Today a graph window is built from three things its concrete form passes down: a GraphKind, a caption string such as "SPL [dB]" or "Akustische Phase [°]", and a WindowPlacement constant defined at the top of the graph file (for example "SPL" at 440, 60 with a false flag, "Phia" at 380, 0 with a true flag). GraphWindow stores the kind in m_kind only to choose the label set and the label step (0.25 for Phia, 0.2 otherwise). Separately, TMainForm maps a GeometryWindow enum to widgets. That enum runs Area, Ausl, Param, Phia, Pmax, SPL, SPLmax, Znorm, Zel, and collectGeometry walks it by casting the integers 0 to kGeometryWindows. The report builder hard-codes "Skizze.jpg", "SPL.jpg" and the rest, and the axis code indexes limits with kAxisSpl, kAxisZel and so on. The same nine windows exist under four different namings.

I plan one WindowId enum covering every window, with a table of per-window specs (id, picture name and probably caption and placement) plus a lookup for it. ResultWindow takes the WindowId and fetches its caption and placement itself, and exposes kind(), so GraphWindow drops m_kind and its constructor shrinks to kind and parent. TSPLForm's protected constructor and every concrete form just pass their id, and the placement constants and caption literals in this file go away. I considered keeping GraphKind and merely adding a mapping to the geometry enum, but that keeps two orders alive and only adds one more place to get wrong.

The order of WindowId matters. The graph entries must stay in the existing GraphKind order (SPL, Zel, Ausl, Pmax, SPLmax, Phia, Znorm), because code such as the test helper building PNG names indexes a name array by the enum's integer value. The sketch and parameter window can come after those. The old geometry enum had a different order, so collectGeometry should iterate the spec table instead of casting integers, and geometryWidget switches on WindowId with Sketch replacing Area. The load and state orders stay explicit lists, now of WindowId. I still need to check how WindowGeometry stores and serialises its rects, so that saved settings from earlier runs still land on the right windows and do not depend on the old enum positions.

The report needs the same picture names it had, "Skizze.jpg" for the sketch and "SPL.jpg", "Param.jpg" and so on for the others. If the table holds them as string_views over literals, taking .data() gives a NUL-terminated pointer. That is worth a comment, because it silently breaks if anyone ever builds a view onto a non-literal. The two tab pictures are not windows and can sit in their own small array.

For axis limits, the old constants become a function mapping a WindowId to its row. It must return the same indices the limit arrays already use. The sketch and the parameter window have no axis, so the function needs a defined answer or guard for them.

Tests should pin down that the graph ids keep their order against the file name array, that the generated report HTML still references the same picture names, that the axis limit cases give the same minimum and maximum per graph through the new row lookup, and that a geometry collect and apply round trip places each window where it was. It would also help to check that each window's caption and default placement come out as before, since those values now live only in the table.